When the game window is minimised or hidden, or a Wayland compositor stops sending frame callbacks, the frame loop keeps drawing. Once swaps wait for the display, each frame could hold the user-interface thread indefinitely. The loop should pause while nothing of the surface is visible and resume when the surface shows again.

Today the surface format asks for swap interval 0. The comment there says the render thread's hand-over paces the frames, not the display. The thread's run loop waits at the gate only while suspended_ is set. Otherwise it runs Frame on the UI thread through a BlockingQueuedConnection. I want the default format's swap interval of 1, because drivers expect it. With that, a swap on a surface the compositor isn't showing can block. On Wayland it can block forever. Since Frame runs on the UI thread, that would freeze key handlers and timers too.

So I'm adding a second gate condition, unexposed_, protected by gateMutex_ like suspended_. I'll watch the window's Expose events with an event filter on the surface, installed in SetupScene once the context exists. Expose events are the signal Qt gives for this. Polling isExposed before each frame would still race the swap. SetupScene also clears unexposed_, because a freshly shown window draws before its first exposure event arrives. The filter has to compare watched against window_.DC() and wake the gate.

A test should run a frameless, full-screen-style bench window and check that the loop stops while the window is hidden and picks up again when it is exposed.